Two benchmark programs each carry their own copy of a median helper, and the copies disagree. This one averages the two middle values for an even count, while the startup benchmark simply takes the upper middle value, so the figures the two report are not computed the same way. The benchmarks also still listen for the pane's old download-named signals. They should share one median and follow the pane's load start and finish signals, so their numbers stay comparable and they keep working.

This memory benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the values, returns 0 when there are none, and for an even count averages `values[n / 2 - 1]` and `values[n / 2]`. The startup benchmark's copy returns `values[values.size() / 2]`, which for an even count is the upper middle element. The copies diverge, so the two benchmarks summarise their samples differently. Rather than fixing one copy to match the other and leaving two to drift again, I will move a single median into a shared statistics header in the `bench` namespace. Each benchmark then pulls it in with `using bench::median`. That keeps the call sites unchanged.

The shared version should keep this file's behaviour: 0 for an empty input and the mean of the two middle values for an even count. Odd counts give the same result from either old copy. Even counts are where the startup numbers will shift a little, which is the point. A small test should pin down these three cases: empty input, an odd count, and an even count where the two middle values differ.

Separately, the navigation and snipe steps build `QSignalSpy` objects on `BrowserPane::downloadCompleted` and `downloadBegan`. The pane's signals are probably now named `loadFinished` and `loadStarted`, and the startup benchmark's connections need the same rename. I will point the spies at those, keeping `navigateCompleted` as it is. I still need to check that the web engine pane emits the new signals at the same moments the old ones fired, so the wait logic keeps its meaning.